The full-text index keeps a position for every token it holds. Hits are only ever listed by time, never ranked or matched by proximity, so those positions mostly make the archive bigger. I want the index stored without them to save space. Search results must stay exactly what they are today. A word of three or more characters must not match a message that only has its two-character pieces scattered apart. Excluding such a word must not hide messages that don't contain it. Older archives should keep giving the same answers.

Today `IndexExpression` turns a query node into one FTS5 string. A word of two or more characters becomes a quoted phrase of its bigrams. An And becomes ANDs with NOTs for the negated items, and an Or becomes ORs. `Condition` trusts that string completely. `Lookup` emits `id IN (SELECT rowid ... MATCH ?)`, and at the top `indexOnly` is set to true, so nothing is checked on the row. That only holds while the index keeps token positions, because the phrase is what forces the bigrams to sit side by side. Once the table drops positions (`detail = none`), `QueryBigrams` can only ask for every distinct token to be present. It reports whether that is exact, and it is exact only when the word is a single bigram. "ありが" becomes `"あり" AND "りが"`, which also hits a row where the two pieces are far apart. "ははは" collapses to `"はは"`.

So the index answer for a node needs to carry a flag saying whether it is exact, and that flag has to combine correctly. An And or Or is exact only if all its found items are. An inexact hit set is still a good narrowing, so I keep the lookup and add a check of the real condition on the row for the same node. An alternative would be to give up the index for any inexact word and scan everything. That throws away the narrowing that makes search fast, so I prefer the lookup plus a row test.

Negation is the dangerous case. FTS5's NOT subtracts hits. If the excluded expression is a superset of the true matches, subtracting it removes messages that never contained the word. So a negated item goes into `excluded` only if it is exact. Otherwise it falls into `rest` and is tested on the row like any other non-indexed item. `indexOnly` at the top must also follow the exactness flag instead of always being true.

For the row test I need `Condition` to describe a node without looking anything up, or it would recurse straight back into the index. I'll add a mode flag to the builder that makes `Condition` go straight to the `Of` overloads. In that mode the And overload simply joins every item's condition. Text, Not and Or already build plain row conditions, which they do as long as `Condition` itself skips the index in that mode. The text overload's comment needs rewording, since it now also serves words whose hits are being checked. The word never contains a separator, so testing it within a piece stays correct. The flag is set around the one nested call in `Lookup` and cleared afterwards.

Inside `Of(TQueryAnd)`, the lookup covers only the found and excluded items, and the rest are tested separately. So the node handed to `Lookup` for re-checking should be a fresh And of just those items, picked out of `all.items` by checking which pointers are not in `rest`. That avoids testing the rest twice. The excluded items in that node are exact, so re-testing their negation on the row is redundant but harmless.

Tests should pin down several behaviours. A three-character word must not match a row where its two bigrams appear apart. A single-bigram word must still be answered by the index alone, with `indexOnly` true. A negated inexact word must not drop a message that contains only its scattered bigrams. An Or that mixes exact and inexact words must still return the right rows. The whole-query inexact case must leave `indexOnly` false while still setting `leading`. Existing archives need their text index rebuilt with the new options, which probably belongs to the schema upgrade. The bigram producer also no longer needs a blank token between pieces, since nothing depends on positions any more.